Loading a large project file today means reading the whole document into memory and converting it to UTF-8 before parsing. We want to be able to read large files in pieces, facts and rules a batch at a time, and still end up with exactly the same base, warnings and failures as reading the whole document, whatever the batch size.

ToUtf8 works on the full byte array. It strips a UTF-8 byte-order mark, recodes UTF-16 and UTF-32 (found by their marks or by the pattern of zero bytes at the start), and recodes 8-bit encodings named in the XML declaration. A batched reader cannot hand it the whole file. It needs to know up front, from the first bytes alone, whether the document can be passed through as it is. So I am adding PlainUtf8Prefix, which makes the same decisions in the same order. It returns 3 when there is a UTF-8 mark to skip, 0 when there is nothing to skip, and -1 whenever ToUtf8 might recode. A -1 sends the caller back to the whole-document path. That is simpler than making ToUtf8 itself work in chunks, and it keeps a single place where recoding happens.

Edge cases: a head shorter than 4 bytes that does not start with a UTF-8 mark can only be judged when it is the whole file. A declaration that opens with "<?xml" but has no "?>" yet is deferred to the whole reading, while a declaration naming a wide encoding is treated as naming none. The header gets a declaration for the new function. The reader and file-opening code change alongside it. Tests should read each document both whole and in batches at several sizes, including BOM, UTF-16 and declared-encoding documents, and check that every outcome matches.